The send-v2 and receive-v2 request builders each carry their own copy of the switch that turns a CompressionType into the v2 sync flag word. Adding a compression algorithm, or changing how the flags are encoded, means editing both copies and keeping them in step, which is easy to get wrong. I want a single place that decides the request flag for a resolved compression type, used by both the send and receive paths. The bytes sent on the wire and the fatal error on an unresolved "Any" should stay exactly as they are.

Right now SendSend2 and SendRecv2 each start flags at kSyncFlagNone and switch over the compression. None leaves flags unchanged, Brotli, LZ4 and Zstd set kSyncFlagBrotli, kSyncFlagLZ4 and kSyncFlagZstd, and Any calls LOG(FATAL) with "unexpected CompressionType::Any". SendSend2 then ORs in kSyncFlagDryRun when dry_run is set; SendRecv2 has no dry-run option. The two switches are identical, so the only problem is duplication: the next codec added to CompressionType has to be wired into both.

I'll add a small free function in an anonymous namespace next to these methods that returns the flag for a given compression. Each case returns directly, and Any breaks out to the LOG(FATAL). I'm not folding the dry-run bit in, because only the send path has it; the caller keeps that OR. I'm also not turning it into a member or putting it in a header. It only needs the kSyncFlag constants and nothing from the connection, and keeping it local avoids widening any interface. I'm leaving out a default case on purpose, so the compiler's switch-coverage warning still flags a new enum value that isn't mapped. After LOG(FATAL) I'll add an unreachable return of kSyncFlagNone so the compiler accepts that every path returns a value. Callers are expected to have resolved Any before they get here, and the comment should say so.

Behaviour should be unchanged. A test should build send-v2 and recv-v2 requests for each concrete compression type, with dry_run both on and off for send. It should check that the flags word in SyncSendV2Args or SyncRecvV2Args matches what the old code produced, including that dry-run sits alongside the compression bit. If the harness supports death tests, a request with Any should still abort.